When a logbook entry is for a serial link, the link name shows only the bare port name, such as "serial ttyS0", not the device path the user picked. It should read "serial /dev/ttyS0" so the log names the device as it was chosen, while names that are already full paths stay unchanged.

Right now `Logbook::linkName` builds the serial label by putting "serial " in front of `m_session.serial().portName()` and changing nothing. The port object probably keeps only the short name (for example "ttyS0") even when the user picked "/dev/ttyS0", so the logbook row no longer matches what was selected. The Ethernet and USB branches are fine and stay as they are.

I'll fix this at the one place that formats the label rather than changing what the serial port stores, since other code probably depends on `portName()` being the short name. If the name already starts with '/', I use it unchanged. Otherwise I add "/dev/" in front. That way a full path is never doubled and a custom absolute path passes through as is. I'll add a short comment saying why. One edge case is an empty port name, which would give "serial /dev/". Tests should cover "ttyS0" becoming "serial /dev/ttyS0" and an absolute path staying unchanged.